Finishing a run puts its outputs in place (the MP4, the WAV and the timeline) one after another. If a later rename fails, the earlier ones have already replaced their targets, so the user ends up with a mixed set of old and new files. A termination signal that arrives in the middle of this can leave the same mix. Outputs should be committed all or none, as far as the file system allows. A signal should land before or after the commit, never inside it. When some file cannot be restored, the error should say which.

Separately, a target whose name is close to the longest allowed file name cannot be written at all today, because its hidden temporary name is too long. That case should work too.

Today commitOutputs walks the outputs and renames each temporary file onto its target. At the first failure it returns false. Every output renamed before that has already overwritten its old file, and nothing records what was there. The caller in finishRun then discards the rest, but the replaced files are gone. Termination signals are handled as usual during this loop, so a signal can end the process between two renames.

Undoing a rename needs the old file to still exist under some name. Renaming the target aside first would leave a moment with no file at the target. Copying it would be slow for a large video. A hard link is better: the target stays in place and the old content gets a second name that survives the rename. I will make that name with hiddenBeside and an ".old-XXXXXX" suffix. mkstemp only finds a free name, so I unlink its file and link onto that name. I retry on EEXIST, up to 10 attempts, in case something grabs the name in between. If there is no regular file at the target, or link fails for another reason (for example a file system without hard links), there is no kept copy.

With that in place, the loop records each commit it completes. It notes whether a file existed before the rename, and the kept name if there is one. If every rename succeeds, the kept names are unlinked. On failure I undo in reverse order. Where a kept copy exists, I rename it back. Where nothing existed before, I unlink the new file. Where something existed but no copy could be kept, I cannot restore it, so I name it in the error after the reason, as "already replaced, and left so". The failing output's own kept link is removed. For outputs that were undone, the scratch registration probably should stay, so that discardOutput still owns the temporary path. For outputs left in place, the scratch is forgotten as before.

The commit runs between holdTerminationSignals and releaseTerminationSignals, so a signal is only noted until the release. finishRun then needs a new case: the commit succeeded and terminationSignal() is set. It should say that every file is complete and in place, and still return 128 plus the signal.

The long-name problem is in hiddenBeside. The dot plus the name plus the suffix can exceed NAME_MAX. I will shorten the name to NAME_MAX minus 1 minus the suffix length, clamping the suffix length so the subtraction cannot wrap. I will also move the cut back past UTF-8 continuation bytes so no character is split. I use NAME_MAX rather than pathconf, because a shorter hidden name costs nothing.

Tests should cover these cases. A 255-byte target name, including one with multibyte characters at the cut, should commit. When the second or third rename fails, earlier targets should get their old content back, and targets that did not exist before should be removed. No ".old-" files should remain after either a success or a rollback. A signal sent during the commit should produce the "interrupted as it finished" message with every output in place.